The screenshot tool renders the main window, the memory pane and every model's configuration pane in Chinese and in English. However, it starts the window only once and switches language afterwards, so whatever the log wrote during start-up stays in the first language. The "English" screenshots therefore show Chinese lines in the log. Each language's set of screenshots should look the way a user who starts the program in that language would see it, start-up log included. The tool should keep its usage and output file names, and exit non-zero when any step fails.

Today `main` selects the virtual backend with one KR80B10S chip, builds settings in a temporary folder and calls `localization.apply()`. It then creates the host, engine and `CDlgMain` window, waits through connect, ICP entry and the start-up model selection, and loads a sample program. Only after all of that does it loop over "chinese" and "english". Each pass sends `kChinese` or `kEnglish` through `runCommand` and saves the window and the memory pane. It then logs in at `kLoginLevelAllModels`, saves each model's left pane and logs out. The language switch changes the captions, but the lines the engine already wrote while connecting were produced in the start-up language. The log pane in the main-window screenshot keeps them. With the engine's fixed texts now following the language, those lines would differ between languages, so a mid-run switch can't give a faithful English picture.

The most direct fix is to run the whole start-up once per language. I'll move everything from backend selection to `window.shutDown()` into a `render(app, out, language)` function in the anonymous namespace. It calls `localization.switchTo(language)` in place of `apply()`, so the localization is already in the target language before the host, engine and window exist. `main` keeps argument checking and folder creation. It then calls `render` for "chinese" and "english" and combines the results with `&=`, so a failure in one language doesn't stop the other. Because `render` returns a bool, the early exits become `return false`. That covers a failed backend selection and a failed `window.initialise()`. The exit code stays 0 on success and 1 on any failure.

I could also clear the log and replay the connection after a language switch, but that would not show what a user actually sees after starting in English. It would also depend on details of how the engine reports start-up. A fresh window per language is simpler and matches the comment's promise that the log's start-up lines are in the language too. Each render gets its own `QTemporaryDir`, and so its own settings, so the first run's saved language or window state can't leak into the second. The cost is a second settle of 1800 ms plus the per-model waits. That is fine for a tool.

There are some edge cases to check. `KfpHid_SelectBackend` is now called twice in one process. I need to confirm that selecting the virtual backend again gives a fresh programmer rather than failing or reusing the earlier chip state. `kfp::ui::loadSkin(app)` also runs twice on the same `QApplication`, and that should be harmless, but it needs a look. The old loop reselected `kModelKr80b10s` after logout so that the next language started from the default model. That reset is no longer needed, because the window is shut down and rebuilt. The objects built inside `render` must all be destroyed before the next call, and they are locals there, so that holds as long as `shutDown` leaves nothing running that outlives them.

The output file names keep the "-chinese"/"-english" suffix built from the language string. The names are "main-window", "memory-pane" and "config-" plus the catalogue entry's name, so anything that consumes the folder is unaffected. The header comment should say that the window is started once in each language.

This is a tool rather than a test, so the check is on its output. The English main-window PNG should show no Chinese characters in the log, and the Chinese one should keep its start-up lines. The language behaviour behind that is better pinned down in the engine tests, where the fixed texts follow the selected language. The caption-fit test also now opens the message boxes in both languages, so these screenshots only need to exercise the start-up path faithfully.